Removing downloads that have files on disk always brings up the remove dialog, even when the user has ticked "remember my choice". That answer should be kept in settings, so it survives a restart, and it should answer the question without the dialog until the user clears it in Settings. When files are deleted and Settings says deletions go to the trash, the notice afterwards should say the files went to the trash, not that they were deleted outright. The menu screens should also be able to reach the download schedule and the "when all downloads are done" choice.

Today deleteItemsTask gathers the items, works out whether any of them has a saved or partial file, and if so awaits m_dialogs->showDeleteDownloadDialog. It turns the choice into deleteFiles, calls manager->remove and shows notices::deleted with the count and deleteFiles. The menu logic holds no settings at all. So it cannot know about a remembered answer, and it cannot know whether files go to the trash. I add a settings property, kept in a QPointer<SettingsStore> and set through setSettings. Without it the dialog keeps asking every time. The schedule and whenDone properties come in the same way and share the settingsChanged signal.

In the task I read rememberedRemoval() through a local QPointer taken at the start. When a file is involved and the stored value is not empty, it decides deleteFiles by comparing it with "delete" and skips the dialog. Otherwise the dialog runs as it does now. Once it returns I check a guarded dialogs->deleteRemembered(). I guard it because the dialogs object could be destroyed while the coroutine waits. If it is set and settings still exists, I await setRememberedRemoval with "delete" or "keep". Saving the answer in the settings store, not in a member, is what lets it survive a restart, and Settings can clear it by writing an empty string. When no item has a file, the stored value is read but neither used nor written.

toTrash is true only when files are really deleted, settings exists and deleteToTrash() is on. It is passed to notices::deleted, so that function needs a third parameter and its text needs a look. The bootstrap code that sets up the menu logic probably has to hand it the settings, the schedule and whenDone. The header also needs the new includes.

The test should delete one completed item with "remember" ticked and answer AppOnly. Then it should check that only one dialog was shown, that the stored value is "keep", and that a fresh SettingsStore loaded from the same ini reads "keep". A second delete must skip the dialog and leave the file in place, even though the dialog would now answer AppAndFile. After clearing the value and turning on trash, a third delete should ask again, store nothing because remember is off, and give the notice "Removed 1 download and moved the file to the trash."